Text read from a settings file, such as stored radio text for RDS, currently comes through with raw control characters like tabs, carriage returns, DEL or NUL. Those can end up in a command line and break it. Stored text should read with every control character turned into a space, while all other bytes are kept, including high bytes like é.

Today `THIini::doRead` with `type == 1` forwards whatever `platform::IniReadString` returns. A hand-edited file can hold a tab, a stray `\r`, DEL or even an embedded NUL inside a value, and the string goes on to `onRead` untouched. I think the cleanest fix is to clean the value at this boundary by wrapping the read in a helper from the codepage module, `platform::BlankControls`. It maps bytes below 32 and 127 to a space and leaves everything else, including bytes at 0x80 and above, as they are. Filtering inside the INI reader itself would also change the raw value seen by other callers and by round trips, so I keep that reader as it is. The integer branch is not affected.

The test writes a file in binary mode so that a lone `\r` and a NUL survive. It reads `RT` and `PS` and expects "A B SM \xE9" and "X Y". That shows each control byte becomes exactly one space, so length is kept, and that é is not treated as a control character.